When a metafile carries a huge bitmap, the player decodes all of it, even if only a small part can land on the output. That wastes memory and time and can fail on large images. It should decode only what the output can show. Devices such as a log or a viewer also never hear about records the player refused or could not read. They should be told.

Today the GdiDevice interface tells the player only whether a device wants graphics. The player cannot know which output area receives pixels, so a blit's packed DIB, or a pattern brush tile, is decoded whole before it is drawn. The player side is gaining a window calculation from source and dest and a partial decode, probably through the part and size decode options. For that it needs the device's extent in output coordinates, so I add a virtual bounds() that returns a null QRectF by default. Null means unknown, and the player then falls back to the full extent. That keeps current devices correct without any edits.

Warnings already collect in PlayResult::warnings. A device that wants them as they happen gets a no-op virtual warning(QString) hook with the same text, probably called from the player's warn. Tests should check that a device with small bounds receives a cropped, sampled image whose placement still matches the full decode. They should also check that warnings reach the device with the same text found in PlayResult::warnings.